The colour page test never checks the silver "other colour" button, so a regression there would go unnoticed. It should confirm that this button sets palette entry 11 to silver. The rule-weights test also asserts a starting shape index that the test does not set up itself, which makes it fragile.

The colour walk-through in the pages test clicks BlackColorAll and then checks cell colour and an entry's palette. It then answers a colour dialog for AnyColorAll. SilverColorOther is never clicked, so nothing ties that button to the palette entry it is meant to change. I will click it right after the black-all step and compare f.colours().GenPalette[11] with kSilver. Clicking it after every colour has been set to black probably matters: a leftover silver value cannot make the check pass by accident. It is worth a look whether the button should also leave the cells it does not own untouched, but I keep the new assertion to the one entry I can pin.

In ruleWeightsShapesSymmetryHistoryAndTheEditedSet, the first check is that ComboBox2 starts at index 0. That depends on whatever state the fixture loads. It is not what this test is about, so I drop it rather than force a reset. The window tests seem to be getting similar treatment, loosening incidental rule-set and layout assertions, though the startup test gains a check.